When a source table has two columns whose headers name the same field the import type reads, ignoring letter case and surrounding blanks (say "Ledger Name" and " ledger name "), the loader takes one of them and the other is silently never read. The user gets no warning that data in the second column is dropped. A load like that should be refused before either grid changes, with a message naming each repeated column by its position, counted from 1, and by its header text. Repeated headers the type never reads should still load as they do now.

Today loadTable reads the table into the source grid and then builds the work grid. addFieldColumns keys each column by its name as fieldKey gives it. Nothing checks whether two fields land on the same key, so when two headers normalise to one name, only one of them is ever read. Voucher ordering has a related gap: fieldPosition took a QLatin1String and the order used the canonical field names, so a header with blanks around its name was probably not found by the sort the way ColPos finds it. The fix is to resolve each order field through fieldPosition and sort by the real header.

I want a pure helper, repeatedReadColumns(fieldNames, keysRead). It compares names the way fieldKey does and returns a message naming every column whose key is read and already taken by an earlier field, giving its 1-based place and its header. It returns an empty string when nothing read repeats. I could instead reject every duplicate header. That would break sources that repeat columns the type ignores, so the check covers only the keys read. loadSource knows from the window which keys the type reads and passes them down to loadTable and loadRegister. The register path also adds the columns its map names, because those are read too. It reads the map table before filling any grid and raises SourceErr::OpenFailed, which reuses the usual failure path. The header comments for addFieldColumns and fitFieldColumns need to say what they really do.

Tests should cover these cases: two headers that differ only in case or blanks are refused, with every repeated column listed and each position right. Repeats of an unread field still load. Neither grid changes on refusal. A register whose map names a column twice is refused. A voucher table with padded headers sorts correctly.